The record file type mixes two things: the interface the program uses to read and write records, and the single SQLite implementation behind it. That makes it hard to add or test another way of storing a file. I want the SQLite store to be one backend behind a common file interface. Reads, writes, opening and error codes must behave exactly as they do now.

Today `RecordFile` owns a `RecordFile::Impl` holding the SQLite handle, schema, read-ahead and transaction flags. The private header that defines `Impl` pulls in `records/store.h` and declares helpers for store_read.cpp and store_write.cpp. I'm renaming the class to `SqliteFile` and having it derive from a backend base. Its constructor passes `def` to `FileBackend` instead of setting `def_` itself, so `def_` and `error_` probably now live in the base. That needs a check. The private header then includes the SQLite file's own header, and `Impl`, `sealedNeedsExclusive`, `afterWrite`, `openImpl`, `closeImpl` and `stepSequence` all take `SqliteFile::Impl`.

`driverSays`, `notOurs` and `noSuchKey` touch nothing SQLite-specific. Another backend would report the same misuse the same way, so they belong in the shared errors header next to `mismatch`, not in this private one. That header then needs `records/catalogue.h` for `FileDef` and `RecordBuffer`. `sealedNeedsExclusive` and `afterWrite` read `Impl` state, so they stay here. Any remaining users of the old name still need a look. The existing store tests should pass unchanged under the new name. I also want them to pin down that a foreign buffer in `setKey` and a write to a sealed file opened for sharing keep their current error codes and text.